Quillnest's application delegate writes its start, hand-over and signal-end messages straight to the terminal, each with its own inline text. Their wording is scattered through the code, and the test harness cannot check it against its expected patterns. These lines should come from the same shared diagnostics used for the program's other terminal output, with the text the user sees left unchanged.

Right now applicationDidFinishLaunching, anotherLaunchHandedOver and terminationRequested each call std::printf with a literal message and then fflush stdout. That is the only reason the file includes <cstdio>. The diagnostic-lines module now has builders for exactly these messages: started(), launchHandedOver() and endsOnSignal(int). The DiagnosticLines test already checks each builder against the harness pattern with its matching name, such as ends_on_signal(15). So the cleanest step is to call diagnostics::report on those builders, include platform/Diagnostics.h, and remove <cstdio>. I won't keep printf and only move the strings into constants, because then the test could not check the text through the builders, and flushing would still be repeated at every call site.

The wording has to stay the same as before. "Quillnest started", "Another launch handed over to this program" and "Quillnest ends on signal %1" match what printf wrote. I still need to check that report adds the newline and flushes as these call sites did, since scripts may wait for the started line. It matters most in terminationRequested. There the message has to go out before recorder->finishNow() and the quit, because the session may end the process right afterwards. The test pins each builder's text. An end-to-end check should probably also confirm that the lines still appear on stdout.